The main window class manages its Win32 resources by hand: the top-level window, the result list view, the list font, the two application icons and the menu bar. Every cleanup path repeats its own null check and destroy call, the destructor has to know the correct order, and an early return in window creation has to remember to free the menu. Each new code path risks a leak or a double free. I want each of these resources to free itself exactly once, in the correct order, on every path, with the window behaving exactly as it does today.

Right now MainWindow keeps raw HWND, HFONT, HICON and HMENU members. The destructor kills the timers, calls DestroyWindow on hwnd_ when it is set, runs DestroyResultList, and then calls DestroyIcon on both icons. DestroyResultList destroys list_ and then deletes list_font_, nulling each one afterwards. EndProgram copies hwnd_ into a local, destroys it and nulls it. Create frees the menu by hand only when CreateWindowExW fails. The logic is correct, but it is spread across several places and every piece is manual.

The header can include the scoped_handle header, so I will use its types: WindowHandle for hwnd_ and list_, FontHandle for list_font_, IconHandle for the icons, and MenuHandle for the menu bar. Each owned release becomes a reset(). Every Win32 call that takes a raw handle now gets .get(). Null checks become boolean tests such as !list_ and !hwnd_. I have to check that these handle types actually provide explicit bool conversion, get, reset and release. The other call sites, like the about box's window_.reset(), suggest they do.

The menu needs the most care. BuildMenus can return a MenuHandle and build everything through the raw bar pointer. Create passes menu.get() to CreateWindowExW. On success I call menu.release(), because Windows destroys a window's menu bar along with the window, and freeing it twice would be wrong. On failure the handle destroys the menu for us, which replaces the DestroyMenu call in the failure branch. The popups attached to the bar belong to the bar, so nothing changes there.

Ordering is the other issue. The list view has to go before the font it uses, so DestroyResultList resets list_ first and then list_font_. I will add a comment saying why, since the member declaration order would otherwise be easy to shuffle. In the destructor I move the result list ahead of the window: timers, then the result list, then hwnd_.reset(), then clearing instance_window_. That means the list is torn down before the window is destroyed. WM_DESTROY messages still reach Handle during hwnd_.reset(), because instance_window_ is cleared only afterwards. The icons are members and are destroyed after the destructor body, so after the window is gone. That matches the old order, where the icons were freed after DestroyWindow. Whether an icon registered on the window class may be destroyed before the class is unregistered is the same question as before, and this change does not alter it.

EndProgram shrinks to hwnd_.reset() followed by PostQuitMessage. I should check how WindowHandle::reset behaves when it runs during destruction. If it nulls the stored value before calling DestroyWindow, then messages arriving during destruction will not match in WindowProc and will go to DefWindowProcW. The old code destroyed the window while hwnd_ still held it, so Handle received those messages. I need to confirm that ordering and keep whichever behaviour Handle relies on. ShowMessage's owner check becomes hwnd_ && IsWindowVisible(hwnd_.get()). The header's hwnd() accessor now returns hwnd_.get(), so Win32Hardware and anything else that uses it are unaffected.

For tests, a test machine that builds a MainWindow and never calls Create must destruct cleanly while every handle is empty. A run that calls Create, then CreateResultList twice, then EndProgram, then the destructor should not free anything twice: the second CreateResultList must release the first list and font, and EndProgram followed by the destructor must not destroy the window a second time. It would help to count GDI and USER objects before and after to catch leaks. The failure path of Create is hard to force in a test, so I will at least review it carefully.